When the program's language is switched, the settings dialog keeps the texts it was built with. Its window title, page names, labels, group titles, list entries and unit words stay in the old language until the dialog is recreated. The dialog should take on the newly selected language at once, without losing any choice the user made in it. It should also let the part of the program that displays the settings react right after Apply.

Today the TOption constructor reads each text but the last page title once through Tr and puts it straight into the widget. That covers setWindowTitle, the page titles in FPages, the Apply button, the labels made by the free WithSuffix helper, and the free Choice helper, which fills a combo box from a fixed QStringList. Nothing keeps the key-and-default pairs, so nothing can look the texts up again later. The fix is to keep a TWindowTexts member, FTexts. Every text is registered with it as a setter together with its key and default. ApplyTexts then replays them all. Choice and WithSuffix move into the class, joined by new Label and Group helpers, so they can register with FTexts.

Combo boxes need care. Rebuilding their items would lose the current index. So Choice takes a function that produces the names, and at a switch it only renames the existing items. The rename stops at whichever count is smaller, the names or the box. I also want an OnApplied callback, fired after Apply. A test should switch the language with a combo box on a non-zero index, then check that the texts change and the index stays where it was.